The limit monitor hooks straight into the decoder by taking its single record tap. So it cannot sit beside other consumers of a run's records, and the bench has to wire it to a bare decoder. Limit checking should instead be fed per frame from the run's intake, like any other listener, and report the same lines and counts as before. Output should still flush once per frame when flushing each is asked for.

Today LimitReporter is a RecordTap. Its Attach sets decoder.recordTap to itself, and RecordDecoded is called once per record with the decoder, table and time stamp. It then reads the values out of decoder.Tables[table]: the held payload if the newest record waits undecoded, otherwise LatestValue by value index. Because recordTap is one pointer, the reporter takes the decoder's only tap. That is why I want it to be a RecordsListener on the intake. It will be told of a frame's records through FrameRecords(const DecodedRecords&), and DecodedRecords gives per-record Table, TimeStamp, Payload and Values.

I'll split the work in two. FrameRecords loops over the records and flushes once at the end if anything was said and flushEach_ is set, where today's flush comes once per RecordDecoded call, that is once per record. A private Check does the per-record part, with SelectBands when the stamp falls outside [from, until). The raw-payload shortcut stays, now reading records.Payload(i), and the values span is indexed by valueIndex in place of LatestValue. Attach goes away, so the bench must build a live::Intake, add the reporter as a listener and feed the deframer through an Intake::Way. The other RecordTap users pick up the extra int parameter. A test should check that limit lines, counts and flushing come out unchanged, for both payload and decoded-value records, and across a band change in the middle of a frame.